When Initiate starts several selected channels and one of the idle channels cannot be committed, the channels ahead of it in the loop have already been written to the card. A start that is refused should leave the card exactly as it was, with every channel untouched.

Initiate goes through the selected channels in order. Any channel whose runState is kRunStateIdle gets committed on its own before the start, and channels that are already committed or running start as they are. Because each commit is planned and written inside that single loop, a refusal on a later channel comes only after the earlier ones have written. The commit side can already plan channels without writing anything, so I am making PlanCommits take a ChannelFlags mask in place of the current selection. Initiate will build a mask of the selected idle channels, run CheckCommits over it, and return the refusal before the loop writes anything. That is better than trying to undo partial writes afterward, because an undo would have to restore relays and registers that we cannot reliably read back.

The existing loop stays as it is. I still need to check that CheckCommits refuses in the same cases the per-channel commit does. That matters more now that mode 3 can refuse on the base-level code. A test should select two idle channels with the second one invalid and assert that the first channel's registers and relay are unchanged after the refusal.